The serial-value code keeps its own copy of the day-count-to-date arithmetic, plus two hand-typed day numbers: where serial day 0 (1899-12-30) falls in that count, and the serial day of 9999-12-31. The date-order code does the same day counting in its own separate copy. Keeping several copies, and numbers nobody can check by eye, invites drift between modules. The serial code should share one definition of the civil day count with the rest of the calendar library. Its limits should come from real dates and be checked when the code compiles, not typed in by hand.

Today this file defines CivilFromDays locally. It turns a count of days from 0000-03-01 into a TCalDate using 400-year eras of 146097 days, with years starting in March. Next to it sit SerialEpochDays = 693'899 and LastSerialDay = 2'958'465, both typed in by hand. The date-order code has its own GregorianOrdinal, which counts from the same 0000-03-01 origin in the other direction. Nothing ties these copies together, so an edit to one would silently break the serial conversion.

I'm moving to the shared civil_days header. That header provides DaysFromCivil, and probably the CivilFromDays that the rest of this file keeps calling. I'll then compute SerialEpochDays as DaysFromCivil(1899, 12, 30). LastSerialDay becomes the day count of 9999-12-31 minus that epoch, and a static_assert holds it at 2'958'465 so any mismatch stops the build. I prefer this to keeping the literals with an assert on each: deriving them from the dates documents what they mean.

For this to work, DaysFromCivil has to be constexpr. The header's CivilFromDays must also use the same origin as DaysFromCivil. Otherwise serial values would shift by a constant, and the static_assert only checks the difference, not the origin. I still need to confirm both points in the header. A test should round-trip DaysFromCivil through CivilFromDays at the serial bounds, 1899-12-30 and 9999-12-31, and across a leap day. It should also check that the serial value of a known date is unchanged.